Nothing checks that the Labelsmith label editor starts cleanly. GTK can print warnings to stderr when a window's layout or sizing goes wrong. These can show up only on a bare X server, or only under a window manager, and nobody notices. We want the editor's start-up covered in both settings. The window should appear, the program should exit cleanly on SIGTERM, and GTK should have printed nothing. Screenshots should be saved so the layout can be looked at.

The Labelsmith program tests already start the editor as a child process through LabelsmithProcess. For example, one test starts it with a refused file, answers the dialog, sends SIGTERM and expects exit code 0. None of them looks at what the program writes to stderr. The station's dialog tests are gaining the same kind of check, so I will reuse the shared helpers rather than write a new check here. Those helpers are AloneAndUnderAWindowManager, which runs a body once alone and once under openbox, and GtkComplaintLines, from the gtkcomplaints support header. Here GTK's messages come from a separate process, so I filter the child's ErrorOutput() after it has ended. An in-process GtkComplaints guard would not see that output.

The new test waits until the window is shown. It then calls LetTheDisplayCatchUp for a moment, so the window manager has placed the window and laid it out before any screenshot. If KP_PROGRAM_DIR is set, it saves labelsmith_start or labelsmith_start_managed next to that folder. Then it sends SIGTERM, expects exit 0, and expects no GTK complaint lines. Each expectation is tagged with `where` so a failure says which setting it came from. The filtered complaints are read only after WaitForEnd, so that late warnings printed during shutdown are caught as well.